The test suite needs tidying so that a failure says exactly what broke. Several tests pack two conditions into one EXPECT_TRUE, which hides the offending value. One test checks position-layer output only inside an if, so it passes quietly when the layer lookup fails. In the element tests, two cases pin down staging and clearing details that look redundant or too tied to internals. The goal is a leaner suite whose assertions are direct.

In the element test file, StagingRulesForPointsTextsAndAngles sets sx/sy and cx..ey and adds an etPNT. It checks that cx/ex take sx and cy/ey take sy, and that fLayer comes from gAktLayName. It then checks that each AddElement resets sw and ew to 0 and 360. Despite its name, it never adds a text. ClearingErasesOnlyTheUsedPartAndMarks checks field by field what ClearElements leaves behind: type etERA, fLayer -1, empty kontur and text, untouched sx, and the first free record included. Both pin down low-level staging and clearing side effects rather than behaviour the other suites rely on. I intend to drop them. Before I do, I still need to confirm that the reset angles and the clearing of the used range are probably exercised by other element or structure tests, so that no real coverage is lost.

The other edits are about diagnostics. In the Structure duplicate test I split the combined strcmp-and-used check into EXPECT_STREQ on kontur "-del-" and EXPECT_EQ on used == 1. Each keeps the index in its message, so a failure shows which field and which element. In the Chain test I split the K(i)-empty-and-used-zero check the same way. There I also turn the conditional fLayerList(ll_APOSITION, 1, "xx", 0) == 1 into an assertion. The EDM_POS and "POSITION: 7" output checks can then no longer be skipped silently. That assertion now requires the lookup to return 1 in this fixture.